The package store exposes its internals as public data: a raw image count, an image table indexed by casting to size_t, package bytes, and a progressive-JPEG flag. Any caller can change or misread them. Callers should reach pictures, counts, bytes and that flag only through the store's own interface, so its layout can change safely.

The strip keyboard test checks a confirmed delete by reading fmain.store().ImageCount directly and then ImageTable[2].nameText(). It expects 7 pictures before the delete and 6 after, with pictureName(3) sliding into slot 2. That ties the test to the store's public fields. Once the store hides its table behind count() and picture(n), those reads no longer compile. The same goes for the strip code, the cache tests, the loader tests and the benchmark, which all move to count(), picture(n), pictureBytes(n), jpegProgressive() and setJpegProgressive().

I keep the test's meaning exactly as it is: same counts, same index 2, same expected name. Only the way it reads them changes. picture(n) returns something I dereference with ->, so it is probably a pointer. I'll check whether it can be null or bounds-checked for an index out of range. Here index 2 is valid after the delete, so no guard is needed. The test still pins down that a confirmed delete drops the count by one and shifts the later picture down into the freed slot.